Secret key files whose lines end in CR LF, as an editor on some systems writes them, should be read like any other key file; today they are probably rejected. Separately, a secret key file that its group or others can read or write may already have been copied. The tools should refuse to sign with it, name the file, and tell the user to run chmod 600.

This header documents the key-file format and ReadSecretKey. I am updating the text to match two behaviours. The first is that a line may end in CR LF. Only a single CR before the LF is accepted: a secret key line ending in CR CR LF stays wrong. Public key files, including their "#" comment lines, should also read with CR LF. The second is that ReadSecretKey refuses a file when the group or others bits grant any permission. Only the mode decides, so the refusal happens no matter who runs the tool, root included. Modes 0600 and 0400 pass, and 0640, 0644, 0604, 0620 and 0602 fail.

The refusal comes back through *why. ReadSigningKeys prints it as "PROGRAM: PATH: why", so both qar and mkupdate report it the same way. In that case qar leaves the archive unchanged and mkupdate writes no output. Tests should cover each mode for both tools and check the exact message. They should also cover a CR LF secret file and a CR LF public file used end to end, plus the CR CR LF case being rejected.